On the article card, the price timer rewrites stored prices that nobody touched. When an article is only opened, edited or saved, the net or VAT-inclusive price of a pair is recomputed from the rounded figure on screen. The stored values then drift without anyone asking. A price should change only when the user types its counterpart.

Right now FARTICULOS::Timer1_Timer collects the six numero texts and passes them to completePrices with vatIncluded_ and the VAT combo. It then writes back every box whose text differs from the computed one. A stored price such as 12.2438 is shown rounded, so the computed partner of 14.2028 comes out different. The timer overwrites it, and the next save stores the changed value, with no one having typed anything. I still call completePrices the same way. In each of the three pairs, the "from" box is the inclusive one when vatIncluded_ is set and the net one otherwise. I write the computed "to" box only when the "from" box isModified(), meaning the user edited it.

QLineEdit's modified flag is set only by user edits and reset by setText. This means existing tests that fill prices with setText must type with QTest::keyClicks instead, clearing the box first where needed. A new test should load an article whose stored PVP1/PVPI1 don't round-trip. It should tick the timer while editing, while the "Artículo Almacenado" prompt is shown, and while saving twice. Then it should check that the description changed but both prices were stored exactly as before.